When the settled selection folds the users' authority entries into the groups' graph, `AuthorityGraph::take_own` takes the map by const reference and copies every entry. The caller's map, the scratch lists and the copies are then all alive while the graph grows and while its closing walks run. That raises the peak memory at the point where the graph is largest. It also keeps the caller's handles on those sets alive for no reason. The caller has no further use for the map. Taking in the entries should cost no copies. The map and the temporary bookkeeping should be gone before the heavy work starts. The resulting graph must be exactly the same.

Today `take_own(const IndexedAuthorityMap&)` walks the map and sorts its entries into two lists. `held` pairs an existing node's index with a pointer to the entry's set, and `added` pairs a (word, principal) key with a pointer for principals the graph lacks. The function sorts `added` by key, renumbers with the gained principals and the kept flags, and builds `given` by copying each pointed-to set into its new place. It then swaps every node's authority in through `give_own` and finally calls `link`. Through all of that the caller's map stays alive, because it is only borrowed. So do `held`, `added`, `moved_to`, `given` and `was_node`, which share the function scope with `link`.

Two things cost more than they need to. The `*set` copies duplicate every `SharedAuthority`, and each copy probably bumps a shared count or copies a set. Every set is then pinned twice, once by the map and once by the graph. Also, `renumber` grows the node arrays while the whole map is still resident. The walks inside `link` then run with every temporary still allocated. The only caller, `settle_selection`, passes `ended.own` and then moves the graph out. I still need to confirm that nothing there reads `ended.own` afterwards. If nothing does, the map is dead weight from the call onward.

I'll take the map by value and have the caller pass `std::move(ended.own)`. That is the same thing the other branch already does when it builds a fresh `AuthorityGraph`. Inside, `held` and `added` will own their `SharedAuthority` values, moved out of the map entries. Once they are filled I'll `clear()` the map so its nodes are freed before `renumber` enlarges the graph. A const reference plus an rvalue overload would also work. But it would keep the copying path alive for a case no one uses, so a single by-value signature is simpler. It also lets a caller that really wants a copy make one explicitly.

To free the rest before the walks, I'll put everything up to and including the `give_own` loop in an inner block. Only `administering` and `listing` will live outside it, and `link` gets called after the block closes. The old authorities that `give_own` hands back already die each iteration. Now they are no longer also held by the map, so they can actually be released there.

The details need care. Iterating the map with `auto&` and moving the set leaves a moved-from `SharedAuthority` in each entry, which is harmless because the map is cleared at once. The principal is still copied into `added`'s key, because sorting and `renumber` need it. `placed` still copies the named keys out of `added`, and the `next` iterator over `added` stays valid because `added` outlives the fill loop inside the same block. Moving `(next++)->second` into `given` is fine because each gained entry is consumed exactly once. The `was_node` logic is unchanged, so the count of unfilled places must still equal `added.size()`. The header declaration changes to the by-value form, and its comment about cost still holds.

A test should pin down that the graph is unchanged. Take a graph of groups, call `take_own` with a map that mixes principals already present, new principals whose words sort out of principal order, and principals whose status changes between administering or holding lists. Compare the result with `operator==` against a graph built directly from the same entries and memberships. It should also check that nodes with no entry in the map but with groups or members survive. Finally, it should check that a `take_own` with an empty map leaves the graph equal to its previous state.